When the ddcci kernel driver is bound to a monitor's DDC/CI address, selecting that address returns EBUSY, and DDC brightness control on that bus stops working. Pellora should work alongside the driver the way ddcutil's --force-slave-address does. If the monitor still does not answer, the user should be told which driver holds the bus and how to unload or blacklist it.

Today I2cDevChannel::selectDevice issues I2C_SLAVE and, on any failure, clears selected_ and returns errno. A bus where ddcci has claimed 0x37 therefore fails every exchange with EBUSY. The channel has no notion of policy, so I plan to give it an optional callback, taken in the constructor, that is consulted only on EBUSY. If the callback agrees, the channel retries with I2C_SLAVE_FORCE. Without a callback, or with one that refuses, the original errno comes back unchanged. Forcing unconditionally on EBUSY would be simpler, but the decision of which addresses may be forced, and the logging, belong in LinuxDisplayI2C. The channel should stay a thin wrapper over the fd.

LinuxDisplayI2C's heldByDriver agrees only for 0x37. It never agrees for the EDID address 0x50. It reads the driver name from the sysfs driver link, logs the shared state once per bus and driver, and reports a sharedWithDriver status whose problem text names the fix. Tests need a testbed address hold with forced-select counting. They should check the 0x37 path both when the monitor answers and when it does not, that the message is logged once rather than per exchange, and that a refused 0x50 returns EBUSY with no forced selects.